Several DTC decoders each carry their own hand-copied routine that looks a fault code up in their private catalogue and falls back to an "undefined code" message. I want one shared lookup so the decoders stay consistent and any fix lands in every decoder at once.

Today mits221, haima3, hyundaiGetz and audi7E0 each have a local describe or describeCode. Each walks every row of its catalogue and copies the first matching text into the output with memcpy and strlen. If nothing matches, it calls describeUndefined with its own format: kUndefined, kUndefinedReport or kUndefinedFourDigits. Nissan56 is the odd one out. It copies kUndefined verbatim instead of formatting it. The shared lookupDTC does not fit these decoders, because its undefined text is always the four-digit one. So I will add describeFromRows, which takes the rows, the code and the undefined format. Every caller will use it, and the files will drop their cstring includes.

Several edge cases matter. The helper has to compare against every row, including one whose code is 0. hyundaiGetz reports a used record even when its code is 0x00, and its catalogue has no end row. mits221 and haima3 pass uint8_t codes, which widen to int32_t without trouble. For Nissan, the fallback now goes through describeUndefined. Its format has no conversion, so the text probably stays the same, but I want a test that pins it down. For each decoder, tests should also check that a known code gives the row text and an unknown code gives the formatted undefined text.